The substitution pi from GOST R 34.12-2015 is written out twice: once in the 128-bit block cipher's table builder and once in the Streebog hash. A Streebog test exists only to catch the two copies drifting apart. This is duplicated data that has to be kept in sync by hand, and a typo in either copy would only be caught indirectly. Both algorithms should read pi from one definition, so there is nothing to keep in sync. The block cipher's constant tables should still be computed and checked at compile time exactly as before.

Right now this file defines its own constexpr kPi, a 256-entry uint8_t array typed in as the standard prints it. It feeds make_tables(), which builds kBuiltin at compile time. Two static_asserts guard the data. One is is_permutation(kPi), which catches most mistypings because a single wrong byte always breaks the permutation. The other compares kBuiltin.c[0][0] and c[0][1] against the published C1, which checks the linear layer. Streebog keeps a second copy as gost::streebog::kPi. The test SubstitutionIsTheBlockCiphersPi compares it element by element with kuznechik_builtin_tables().pi, relying on the block cipher's S-step vectors to vouch for its copy.

The fix is to make pi a single shared definition in gost/gost_pi.h as gost::kPi, and have both algorithms include it. A declaration `using gost::kPi;` is the least disruptive change here. Every existing reference to kPi inside the anonymous namespace keeps resolving, so make_tables() and anything else that indexes the table stays untouched. I prefer this to having Streebog reach into the block cipher's tables. That would tie the hash to the cipher's table-building code just to get a constant, and it would keep two names for one thing. Keeping the byte values next to the algorithm that first needs them is tempting, but a neutral header states honestly that the substitution is shared.

The shared definition must remain usable in constant evaluation, because kBuiltin is constexpr and make_tables() reads kPi. It should be a constexpr inline object, so including it from several translation units does not create duplicate definitions. Streebog currently calls begin()/end() on its copy, so its code probably expects a std::array. I need to check whether the shared type suits both callers, or whether the Streebog side needs a small adjustment. The is_permutation helper and its static_assert leave this file. That guard belongs with the one definition of pi, so it should probably move into the shared header rather than be lost. The C1 static_assert stays here with its comment trimmed to match.

For tests, SubstitutionIsTheBlockCiphersPi becomes a comparison of a table with itself, so I remove it. The existing published vectors still pin the table down. These are the block cipher's S-step vectors, the C1 check, and Streebog's own hash test vectors. A full build of both algorithms plus those suites is the real confirmation that nothing changed in behaviour.